The report window shows how the simplex method reached its optimum, but it cannot show how stable that optimum is: over what ranges the problem's numbers can vary while the solution stays optimal. Students have to work this out by hand. A "Устойчивость" toggle is wanted in the report's menu (Ctrl+R). It should show these ranges as read-only tables after the last step, and the copy, file, LaTeX and print outputs should include them. When a report cannot have them, the toggle should be disabled with a reason. The user's choice should carry over to later reports, like the fractions and explanations choices do.

Today the report window builds its context actions with addViewAction: copy, plane, fractions, explanations, save, print, LaTeX and practice. Two static flags, fractionsChosen and explanationsChosen, carry the user's choices to the next report. Every output takes the shown course, its view and shownLines: the text and HTML copy, the saved file, the LaTeX, and the printed pages. Nothing in that path knows about any table beyond the course's own items. So the ranging has no place on the page, and the outputs have no way to receive it.

I will add an actionRanging toggle next to the practice action, plus a static rangingChosen flag. The ranging code already gives me the grids (rangingGrids) and a reason for their absence (rangingUnavailable). If that reason is non-empty, I disable the action through setUnavailable, as practice already does. When a new report opens with rangingChosen set and the action enabled, I check it under a QSignalBlocker and call showRanging myself. That avoids a second rebuild through the toggled handler.

I add one function, shownGrids, that decides which grids any output gets. It returns nothing when the action is unchecked. It also returns nothing while practice is running and not all of record.items are shown yet, so the ranging cannot give away the final answer early. Each grid's note is dropped when explanations are off, which matches how explanation lines behave. All outputs then call this single function with the same CourseView. That keeps the page, the copy, the file, the LaTeX and the print in agreement, including fractions versus decimals. The output functions each gain a grids parameter. In the printing code a grid becomes a Table block with index -1 - k, and pivot shading is skipped for it. The LaTeX code gets a gridLatex that writes the infinities as \infty.

On the page, showRanging deletes the widgets it made last time and rebuilds them from shownGrids. For each grid it makes a title label, a QTableWidget and, if there is a note, an italic explanation label. It inserts them before the last widget of the page, the "Ok" one. Rebuilding is simpler than patching cells in place, because the cell texts depend on the fractions choice and the notes depend on explanations. The tables are read-only: no focus, no selection, items flagged only ItemIsEnabled. Each table is fixed at kRangingCellWidth by kRangingCellHeight for every column and row plus one more for the headers, headers stretch, and scroll bars are off. This mimics the report's own tables without taking on their pivot behaviour. Making the ranging part of the course's items would drag it into practice steps and pivot logic, which it has no part in.

Every place that changes what the page shows must call showRanging again. That means showFractions, showExplanations and showPracticeItems. In showPracticeItems the call replaces keepPageWidthInView, since showRanging ends with that call. The ranging then appears at the moment practice reaches its end.

Tests should pin down several things. Toggling on places title, "rangingTable" and note widgets right before "Ok", and toggling off removes them. Turning explanations off drops the notes both on the page and in the outputs. Fractions change the cell texts. During practice the grids stay hidden until the last item is shown. The action is disabled when rangingUnavailable gives a reason. The choice carries into the next report. The copy, the saved file, the LaTeX and the printed page count include the grids only while they are shown.